When an instance takes over the lease at a large site, it does not start the alarms until Redis has been cleared of the predecessor's zone events and the whole mirror has been rewritten. With many leftover keys, that delay is long. The alarms only need the delivery records and sequence numbers the predecessor kept. They should start as soon as those have been read, while the clear and rewrite finish in the background. The mirror must still end up whole.

Today the `_on_written` callback is posted at the end of `rewrite()`, which runs after the clear of the predecessor's zone events. `application::on_zones_loaded` also waits for `!is_stale()` before calling `act()`. So a takeover waits behind a clear whose length scales with what the predecessor left. Yet the alarms depend only on `m_kept` and the sequence numbers, which `read_persisted` fills. I'll move the notification into a helper that posts `_on_written` through the events loop. Posting keeps it outside the reply's callback and guards it with `m_alive`, as the old code did. It is called from `read_persisted`'s reply once `m_read_pending` is cleared, and from `activate` when no read is pending. The application then gates `act()` on a new `is_keeping()` instead of `!is_stale()`.

The writes need the same gate. `write_delivery`, `erase_delivery` and `write_sequence_number` currently write only in `state::live`. Once the alarms run during the rewrite, that check would drop their records. `is_keeping()` covers being active, having no read pending, and being in `rewriting` or `live`. Outside those states the records are left to the next rewrite. Nothing is written before the read, so nothing races against what is being read back.

The class comment needs its order of events updated. A test should seed many predecessor zone-event keys (100000, say). It should check that the callback fires while `is_stale()` is still true and `is_keeping()` is true. After the store settles, a seeded key should be gone.